The run search is slow for long patterns. For every input byte it sweeps the entire live-state bitset, even though only a few low words can hold anything, so a run that dies early still pays for the whole pattern width. Cost should follow the live part only, with identical results.

In find_run, each byte ORs the start bit into live[0], then walks all nw words. For each word it ANDs with the byte's row, applies first_mask on word 0 and last_mask on the last word, shifts left by one, and carries the high bit into the next word. Bits only move forward one position per byte. So if the highest nonzero word is top, after one step only words up to top+1 can be nonzero. Words beyond that are already zero, and the loop just rewrites zeros there.

I will track top, loop only to min(top + 1, nw - 1), and then pull top back down past any words that went to zero. Word 0 gets the start bit every byte, so it is always included. The carry out of word top lands in top+1, which is inside the loop, and the carry out of a zero word is zero, so skipping higher words loses nothing. The masks and the goal test on live[nw - 1] stay as they are. Tests should cover nw == 1, matches that cross word boundaries, and runs that die and then restart.